The benchmark comparing our CAD control with Qt's QGraphicsScene gives ratios that shift whenever other programs are busy on the machine, because it measures wall-clock time. Wall-clock time also misses, or unfairly penalises, work that Qt hands off to its own pool threads. The comparisons should use the process's CPU time, so that neither side is stretched by other load and helper-thread work still counts. Pick timing is also too fine-grained to trust: each iteration asks about a single point. Each pick iteration should cover the whole set of query points, for both sides.

Today every case uses the plain `for (auto _ : state)` loop, so Google Benchmark reports real time per iteration. When the cores are shared with other processes, each case is stretched by however much it was preempted at that moment. The ratios passed to `bench::RunWithRatios` then move from run to run for reasons that have nothing to do with either implementation. Qt's rendering may also push work onto its thread pool, and wall time only captures that work loosely.

What I want is the process's total CPU time per iteration, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. A process-wide clock counts CPU spent on every thread of the process, including any pool threads Qt uses, and it does not advance while we are descheduled. I could have used the library's ProcessCPU mode (`MeasureProcessCPUTime`), but that affects how CPU time is measured and reported, not the time the ratios compare. I would rather feed the figure in as manual time, since that is what the ratio tooling keys on, and it gives me exact control over the timed region. I will add a small `CpuSeconds()` helper and a `TimeEach` template. `TimeEach` wraps the body, calls `SetIterationTime` each iteration, and keeps the per-case code readable.

Once every case uses manual time, `UseManualTime()` has to be set on the `SIZES` macro and on each individually registered case. Benchmark names then gain a `/manual_time` suffix, so every pair in the `RunWithRatios` list in `main` must be renamed, or the lookups would probably fail to match. `BM_OursBuildLinkedByCode` uses `SIZES` with `Iterations(1)`, so it picks up manual time too. Wrapping its body in `TimeEach` keeps that consistent.

`BM_OursUndoMove1000` cannot just go through `TimeEach`. It currently uses `PauseTiming`/`ResumeTiming` to keep the setup out of the measurement. With manual time, I read the clock around `cad.Undo()` only and set the iteration time from that. The pause calls become unnecessary and are dropped. The setup still runs in each iteration but is not counted.

For picking, a single query per iteration is on the order of the clock-read cost, and CPU-time clocks are coarser than a monotonic clock. So each iteration will now loop over all the points from `Queries()` for both `BM_OursPick` and `BM_QtItemAt`. Both sides then do identical work per iteration and the ratio is unchanged in meaning, but the reported per-iteration time becomes the time for the whole batch. The rotating index `k` goes away. A comment will say that both sides query the same points each iteration. `BM_OursSave` sets the `bytes` counter inside the lambda, which still captures `state` by reference, so that keeps working. `SkipWithError` inside the load lambda behaves as before.

To verify, I would run the binary and check that every name in the ratio table resolves with the new suffix. I would also check that the pick figures scale with the number of points and not with a single lookup. Under added background load, the repaint ratios should stay roughly stable where the real-time ones drift.